The radio button source has statements that run past the project's line-length limit, and stray blank lines sit before the closing namespace. It should match the formatting of the other skinned widgets so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now `CMacRadioButton::sizeHint` returns its whole size pair on one long line: width is at least 72 or the text advance, with ampersands removed, plus 20, and height is at least 24 or the font height plus 10. The `skin::PaintCaption` call in `paintEvent` also puts the inset rectangle and the start of its argument list on one overlong line. There are also extra empty lines before `}  // namespace veyra`. None of this is a bug. It is only inconsistent with the column limit the other skin widgets are being brought to, such as `SkinButton::sizeHint`, `PngButton` and the helpers in the skin painting file.

I will apply the same mechanical wrapping the formatter would produce, not hand-tune the layout. I will break after the width expression in `sizeHint` and before `text()` in the caption call, and drop the trailing blank lines. Every number, condition and argument order stays exactly as it is: the 4-pixel insets, the 1-pixel pressed offset, and the enabled versus disabled colours. A format check over the file should pass. Size hints and rendering should be identical, so any existing widget tests need no changes.